When a setting cannot be saved, for example because the setting files in the game folder are locked by another program, the menu stays silent today. OK in the Graphics Troubleshooting and Select Driver dialogs does nothing visible, and Play runs its detection, fails to write and just returns to the menu. The user is never told that their choice was lost. Each of these paths should show a message box saying the setting could not be saved. The menu should keep running afterward, and the locked files must stay untouched.

In the hostile test with locked setting files, OK in both dialogs and the Play detection all try to write files they cannot open. The test expects them to fail quietly: the dialog closes, the menu keeps running, and at the end `error_boxes()` equals 0. The write failure is swallowed. In `select_video_driver`, the result of `write_driver_file` is returned and nobody tells the user. I want the failing paths to report the failure. For the driver path, `write_driver_file` hands back the error code, and `select_video_driver` calls `save_failure_box` with `IDS_SETTING_DRIVER` and the install directory once the choice and directory are released. The troubleshooting save probably needs the same treatment, and that still needs a look.

This test then has to expect one box after each of the three actions. I add a small helper that waits for a dialog titled "Korvamund" belonging to the menu process, asserts it exists, and presses OK. The wording of the message belongs to the e2e save_failure_test, so here I only check that a box appears and can be dismissed. The order matters. The box comes up while the dialog is still finishing, so I answer it before calling `wait_closed`.

For Play, `click_through` no longer fits, because a modal box now stands in the way. I switch to a plain `click`, answer the box, and then require both `wait_menu_idle` and `menu_running`, so the test shows the menu survives and settles. The `error_boxes() == 0` check no longer holds and goes away. What the test must still pin down is unchanged: only mprofile.exe gets launched, and after the locks are released both files keep their original bytes.